The work meter misprices building steps. A step that is not vertex-only is charged the same per vertex and face for the mesh it receives as for the mesh it builds. The benchmark shows that reading is cheap and building is where the time goes, so charges per nanosecond vary widely from step to step. The charges should follow that split. Separately, an output that is both over the size limits and past the work bound should fail for its size, as it does without a meter.

Today a non-vertex-only step is charged `MeshWorkUnits(Input)` when it starts and `MeshWorkUnits(*Output)` when it finishes. Both use the single weight `kMeshElementUnits` of 48 per vertex or face. The header comment describes it the same way: "per face it receives and again per vertex and per face it builds". That prices a read like a build. Writing fresh memory, running checks and listing edges only happens on the output side, so one weight cannot fit both. Lowering the single constant would just move the error around. Instead I give input its own weight, `kInputElementUnits` = 8, raise the build weight to 56, and add `MeshInputUnits` next to `MeshWorkUnits`. `MeshWorkUnits` stays the price of building, which is also the price of copying a mesh. The source's copy is therefore still charged as a build. Vertex-only steps keep `kVertexPassUnits`.

While touching the charge, I move the output charge after `OutputProblem` in the evaluator. If the meter throws `EWorkLimitReached` on an output that already has a problem, the step fails as over-limits, and the meter is still spent. Tests need updating. The load-budget cases should use explicit unit bounds instead of multiples of the old constant. The evaluator test's lower bound becomes the source copy plus two builds plus the kernel's charge. A new case should pin `OverLimits` true, `OutOfWork` false and the meter exhausted. The benchmark comment's weights and figures also need refreshing.